The limits that decide how the comparison engine cuts its input (the largest piece counted in one go, and the size of a set of gathered small pieces) sit in different places under mismatched names. Gathering also runs out of line for every small piece. The limits should be defined once and shared, gathering should be cheap, and the tests should still check that results match a plain sweep right at the split boundary.

This test checks that comparing in pieces gives the same bits as one plain sweep, whatever the data and however the bytes are cut. One of its sizes is ChunkSize + 13, chosen to sit just above the size the engine splits at, so the split and the odd leftover piece are both exercised. I am moving the piece limits into one shared header, probably engine/pieces.h, that GatheredPieces now includes. The split limit gets the name kMaxPiece, and kGathered leaves the class. I won't keep ChunkSize as an alias, because two names for one limit can drift apart.

So this test has to name the new constant and keep the +13, which makes the last piece neither empty nor a round size. The other tests change the same way: the length list uses kMaxPiece, kMaxPiece + 1 and 2 * kMaxPiece, and the gathered-set test reads kGathered directly. The tests must still show that results match the plain sweep for lengths just past the limit, under every cut.